Restoring an archive into a folder that an earlier, killed restore left half-written goes wrong in three ways. A target typed relative to the current folder trips over its own leftovers, so the next restore asks about them or fails to clear them. The leftovers are deleted before the user is asked about the folder's other contents, so answering No still loses files. And a file the killed restore wrote but somebody has changed since is deleted as if it were the restore's. Only the restore's own, unchanged work should vanish silently. Everything else must be asked about first, and kept.

Today `ArchiveRestore` builds the restore folder with `QDir(targetFolder).filePath(baseName)`, which stays relative when the user types a relative path. It then calls `TvArchiver::ClearUnfinishedRestore` unconditionally and only afterwards asks `folderHoldsAnything`. The journal in the target, `.unfinished-restore`, names each entry by its path below the target. A relative target therefore gets joined to those paths a second time, and the clean-up looks in the wrong place. The killed restore's files survive, the folder looks non-empty, and the user is asked about what should have gone silently.

The ordering is wrong as well. Because the clean-up runs before the question, a folder that also holds the user's notes loses the killed restore's files even when the user answers No. The question has to come first, and it has to be the right question: does the folder hold anything the clean-up would not take away? So I want `HoldsMoreThanAnUnfinishedRestoreLeft`. It should read the journal and take away only the half-written temporary copies, which belong to nobody but the dead restore. Then it answers. The real clearing happens as the restore itself begins, after the user has agreed or when nothing beyond the leftovers is there. I'm dropping `folderHoldsAnything`.

The third problem is in the journal format. An "F" line only says that a new file was created. Nothing tells us whether someone rewrote or touched it afterwards, so the clean-up deletes it regardless. I'm adding an "f" line that carries the final size and the modification time in seconds since 1970. A new file is written beside its place and lands whole, so if the file matches both values it is the restore's own and unchanged. Anything else is left alone, and it counts as something to ask about. Journals from earlier versions still contain "F", and the reader must keep accepting it. Comparing whole seconds is deliberate: the file's time is set from the noted seconds, so a match compares milliseconds against seconds times 1000.

For relative paths I'm resolving the folder once, in `ArchiveRestore`, with `QDir::cleanPath` over the absolute path. Inside the archiver I'm also normalising through `absoluteTarget`, so `RestoreToFolder` and the clean-up never join the journal's paths onto a relative base. The header comments need updating to say a relative folder is taken from the current folder. Folders the killed restore made should go only once they are empty, since a kept file may still sit inside one.

Edge cases to handle. A kill can land at any write, so the test loops the pass number over every archive entry. A "touched" change keeps the same bytes but moves the timestamp, and it must still count as changed. A journal line whose "f" fields don't parse is skipped rather than trusted.

The tests need to pin down three things. First, a kill at every pass into a relative folder (the current directory set to the fixture and restored by a scope guard) followed by a restore that asks nothing, opens the project at the absolute path, and leaves exactly the archive's entries. Second, a folder with notes.txt beside the leftovers: No yields one "is not empty" message, leaves every non-temporary file as it was, and opens no project, while Yes restores and keeps the notes byte for byte. Third, a rewritten photograph and a merely re-timed one each survive `ClearUnfinishedRestore` as the only file left, with their contents unchanged, while `HoldsMoreThanAnUnfinishedRestoreLeft` reports true.